The loopback DNS test server answers only over UDP. Because of that, there is no way to test how a resolver handles a truncated UDP reply and retries the query over TCP. The server should be able to truncate its UDP answers and to give the full answer over TCP on the same port. Tests should also be able to tell how many queries arrived over each transport.

Today FakeDnsServer binds a QUdpSocket on its thread and waits on it in 50 ms steps. For each datagram it counts the query in queries_ and, unless silent_ is set, sends reply(query) back. Nothing in it sets the TC bit, and nothing listens for TCP. So a resolver's fallback path after truncation cannot be exercised. I'll add a setTruncateUdp switch. When it is on, a UDP answer longer than the query is cut back to header plus question, gets the TC flag set in byte 2, and has its answer, authority and additional counts zeroed. Empty replies from the silent case stay untouched. In the same thread I'll also listen with a QTcpServer on the port the UDP socket got, and split the wait into 25 ms for TCP connections and 25 ms for datagrams so the loop rate stays about the same.

The TCP handler reads a length-prefixed query, counts it in tcpQueries_, obeys silent_, and writes a length-prefixed answer. queryCount is documented as UDP-only. Tests should pin down that a truncated UDP answer leads to exactly one TCP query and that the full records arrive over TCP.